The product history file, and the folder created to hold it, should be readable only by the current user. Today nothing promises that, so another account on the same machine may be able to read past tasks. Writing the history should keep it owner-only and leave an older file untouched on failure.

Right now the comment on write_product_history promises only that it replaces the file with `tasks`, creates its folder when needed, goes through `files`, and leaves the older file as it was when the file system refuses. Nothing says who may read the result. The owner-only helpers, harden_file_permissions and create_private_folders, are what I mean to use for history too: the file gets 0600 on POSIX or a user-only access list on Windows, and each folder it creates gets 0700 on POSIX. The same private treatment is going to the browser profile folder and the folders tightened at start. I'd rather use those shared helpers than set modes by hand in the history writer, so all state keeps to one rule.

The implementation probably needs a look: make the folder with create_private_folders, and harden the temporary file before it replaces the old one, so the file is never briefly open to others. The error contract in the comment stays the same, posix::FileError or filesystem_error with the old file kept. A test should check that the written file and a freshly created folder have no group or other bits set, and that a failing call through `files` still leaves the earlier file intact.